The end-to-end JACK link test checks when the coarse-tuning echo is remembered against a start time taken only once, before the first attempt. When an xrun loses a message and the edit is sent again, that bound stays too early. The check should be measured from the edit that is actually echoed.

In TheLinkFindsTheUnitInAnotherProcessAndMirrorsEdit, echoTaken is set to Clock::now() once, just before StepUntilHeard is called for coarse5. The step lambda already records coarseScripts from plug.ValueScripts(kOp1Coarse) and then calls plug.SetParameter(kOp1Coarse, 5.0). As I understand StepUntilHeard, it runs that lambda again when a message is lost in an xrun. If it does, echoTaken still marks the first, lost attempt. A later check that the echo was remembered no earlier than echoTaken then allows for an edit that was never heard and for the wait before the retry. The bound becomes looser than it should be.

The fix is to take echoTaken inside the step, just before SetParameter, as is already done for coarseScripts. Each retry then resets the bound to the edit that is really echoed. The first assignment can stay as an initial value. I will update the comment to say that the echo is never remembered before the edit it echoes. I should still look at the later assertions that use echoTaken to confirm they compare in that direction.